When the host wants a TIFF picture at a smaller size, for a thumbnail or a fit-to-window view, this decoder module can only hand over the whole picture, and the host then shrinks it. For large scans that means the module briefly holds the full picture in memory just to throw most of it away. Hosts that call GetPictureReduced should get a picture already reduced toward the size they ask for, and learn the picture's full width and height. Memory should stay near one band of rows where possible, and the reduced result should look like the full decode reduced.

Right now `decode` works out the oriented width and height, allocates an output of that full size with `spi_output_alloc_rows`, and fills it through libtiff's RGBA reader. A turned picture goes through `stored`, and 16-bit CMYK goes through `read_cmyk16`. Every pixel is converted by `to_output` into blue, green, red, 0xff. `GetPicture` passes through `get_picture`, which has no notion of a wanted size. The other decoder modules (PNG, GIF, WebP) are gaining a reduced path built on the shared reducer helpers (`spi_reduction_for`, `spi_reducer_start`, `spi_reducer_add`, `spi_reducer_finish`). TIFF has to offer the same entry point so the host can treat every format the same way.

The plan is to carry the wanted size in `Decode` and record the full oriented size there. I ask `spi_reduction_for` for an integer factor. When the factor is above 1 and the picture is plain upright, I branch into a band reader. The reader sets `row_offset` and `col_offset` on the `TIFFRGBAImage` and calls `TIFFRGBAImageGet` for `factor` rows at a time into a buffer of `sw * factor` pixels. It converts those rows with `to_output` and feeds them one by one to the reducer. Sizing the band to the factor means each output row's worth of source rows arrives together, and memory stays at one band. The last band is short when the height is not a multiple of the factor, so the row count is clamped to what is left.

I could reduce the fully decoded picture instead, or reduce the turned and CMYK paths too. For those paths the layout stays as it is. A turned picture is read in its stored layout and remapped, so stored rows are not output rows and cannot be streamed in order. `read_cmyk16` has its own conversion. For any orientation other than top-left, and for 16-bit CMYK, I fall through to the whole-picture path. The header comment describes the turned and 16-bit CMYK ones as decoded whole. The factor is still computed from the oriented size, so the full size reported is the one the host sees.

`get_picture` gains the wanted size and pointers for the full size. It writes them back whatever the outcome; they are zero if the file never got as far as `decode`. It also has to call `spi_reducer_finish` and free `band` on every exit. That relies on the reducer being harmless to finish when it was never started, which probably holds because `Decode` starts zeroed, but I should confirm it in the shared code. `GetPicture` keeps its behaviour by passing a zero wanted size and null pointers. `GetPictureReduced` refuses with not-implemented when `hostVersion` is below 1 or either size pointer is null. The new export probably also needs a place in the module's export list, which I still need to check.

The header comment needs a sentence saying that a reduced request is read a band at a time, and that turned or 16-bit CMYK pictures are decoded whole. The band buffer's size comes from `sw * factor * 4`, so it is small compared with the full picture.

Tests should check several things. A reduced upright TIFF should come out at the reducer's size, with the true full size reported. Its pixels should match the full decode reduced the same way, including alpha flattened onto white through `to_output`. A height that is not a multiple of the factor should still produce the last output row. A rotated picture and a 16-bit CMYK one should still come out correct through the whole path, with their oriented full size reported. `GetPictureReduced` with host version 0 or a null size pointer should answer not-implemented, and plain `GetPicture` output should be unchanged.